The tests that play the real program drive it through shell scripts that wait on screen probes and use fixed sleeps. On a loaded machine this is flaky, because key presses can go unseen. Driving the game should be reliable: each key should be seen both down and up, and the program should exit cleanly through its own quit.

Today this shared test header holds kAwaitMainMenu, a shell function that the xdotool scripts paste in. It loops `import -window root` and `convert ... %[fx:maxima]` up to 150 times, 0.2 seconds apart, until the screen is no longer black. Then it sleeps one more second. The options restart test builds a drive.sh around it, holding each key for a fixed second. That guesses at frame pacing instead of watching it. The options test is moving to a C++ driver in tests/played/MenuDrive.h, which starts the game, presses keys until frames show them, and waits for settled images using tests/Pixels.h.

Once that test no longer pastes kAwaitMainMenu, the constant has no user in the options test. Other played tests may still use it, though, so I need to search for them before deleting it. WriteFile and ScreenshotFolder stay where they are. The comment about screenshots stays above ScreenshotFolder.

A test should pin down these things: the rebinding writes `move_down = 18` to config.txt, Down moves the main menu, and the quit row makes the process exit with code 0.